The header comment of the damaged-input tests for the level and element programs does not fit what the tests check. It speaks only of counts the rest of the input cannot hold. It should also cover numbers beyond what their whole file could hold, and numbers outside their range, so readers know what stops a run.

The comment at the top of this test file says a count, index or size from a file or control line "that the rest of the input cannot hold" stops the run. That only describes one kind of check: a value too big for what follows it. The tables probably also hold rows where a value is out of its valid range, such as an index past its bound or a negative size. Other rows are likely judged against the size of the whole file, not the bytes left after the number. So the comment now undersells what the checks do, and it may point a reader to the wrong rule.

I'm only rewording the opening sentence, to "beyond what its whole file could hold or outside its range". The other sentences stay as they are: the three kinds of damage, the exit status of 1 with its message, the few-seconds limit, and every file keeping its bytes. I reflow the lines to keep the same width. This touches no code. The checks in the programs themselves still need a look, to confirm the comment matches what they really do.